Every remote call today is handed to a worker thread, even trivial ones like EchoString or FormataFone that never block and never touch the database. For these calls the hand-over to a worker and back costs more than the method itself. Such methods should be answerable straight on the network thread that read the request. They must still wait their turn behind a running call of their own session, must not hold up other sessions, and must give the usual error replies.

Today a PublishedMethod is only a signature and an invoker, and MethodRegistry::add gives no way to say where a call may run. So the dispatcher can only send everything to handle() on a worker. I want each method to carry a placement: worker by default, or inline. It goes in as a defaulted last argument to add(), so existing registrations keep working unchanged. The header comment needs to explain the rule: inline methods must neither block nor touch the database.

The registry only records the placement. The real decision belongs to the dispatcher's non-blocking path, which should give up and fall back to the worker whenever anything is off. That covers a missing or empty session id (creating a session checks the database), a session that is busy or expired, and any parse or argument error, so the worker still produces those error replies. This also needs a SessionStore::try_open that never waits on the turn mutex. Tests should check two things. A quick call in a busy session waits behind the slow call while another session answers at once. A bad call in a known session answers the same error as it does through the worker.